If Record is pressed while a stopped run is still ending, the press is refused as busy ("Component is buisy") and the window stays idle. But the window's notices are reset anyway, so the ending run loses the clips it counted since Stop. Its final status and hint then no longer say what it met. A refused Record press should leave that run's notices alone.

In RecBMouseDown, the start goes through FRuns.Start, and a busy sink raises there. The old comment describes the result: the window stays idle, but the notices start anew even then. The run the sink is still ending loses everything counted since its Stop. So after Stop the window reads "1 clip" and "Done, clipped 1 time". A second Record press that is refused wipes that, and when the run finally ends it reports from an empty count.

The fix I want is to not start the notices over when the start does not happen, rather than saving and restoring them around the refusal. A refused start should not touch them at all. I still need to check how the notices handle the other FailedStart cases, where FFailedStartReason is set. I also need to update the comment so it says the notices stay with the ending run.

The test should hold the sink paused so the stopped run cannot end before the press. It uses a full-scale constant signal in real time and waits until at least one clip is counted. Then it stops, checks "1 clip" and the hint, and presses Record, expecting exactly the busy error. Finally it resumes, waits for osIdle, pumps, and checks that both texts are unchanged.